Each of the list merges (AND, OR, AND-NOT) ends by refilling the left list and then setting its total itself. Two of them repeat the same rule: a list with a pending chain keeps the count carried through the merge, and a complete list counts its values. The AND merge writes its own simpler form. Keeping three copies of this ending in step is error-prone, and a future merge could easily get the total wrong. I want one shared ending that decides the total by a single rule, with no change in results.

Today `rebuild` clears `left->values`, appends the merged values and sets `next_block`. Each caller then assigns `left->total` and returns `left`. `or_lists` and `and_not_lists` both use `next_block != 0 ? total : left->values.count()`. `and_lists` always passes a chain of 0 and assigns `left->values.count()` directly. The rule about when the carried total counts lives only in the callers, so nothing ties it to the rebuild step it depends on.

I'll turn `rebuild` into a helper that also takes the carried total, applies the same condition and returns `left`, so every merge ends in one call. `and_lists` can pass 0 for both the chain and the total. With no pending chain the condition takes the `values.count()` branch, so its behaviour is unchanged. I would rather not have the helper just return the count and leave the assignment to each caller. The point is that the values, the chain and the total get set together in one place. The comment moves onto the helper to state that rule.

In the list code, `append_values` has the same kind of duplication: the out-of-memory path and the normal end each write back the tail, the pool and the count. I'll fold both into one local lambda taking the number of appended values. This keeps the fatal-hook path leaving the list and pool whole, as before. Tests should pin down that for each merge, `total` equals the carried count when `next_block` is nonzero and the stored value count otherwise, including after a cancelled AND-NOT, where the chain is 0.